Every pattern is compiled to machine code the moment it is compiled, even when it will only ever run against a short subject, such as the first kilobyte of a page scanned for its charset. In those cases the JIT compile costs more than the interpreter would spend on the whole match, which slows down exactly the cheap, frequent searches. Short subjects should avoid that up-front cost. Long subjects should still get JIT speed, and match results must stay the same either way.

Today `Compile` calls `pcre2_jit_compile` unconditionally right after compiling the pattern. Every call to `Scan` then creates a JIT stack and hands it to `BoundedMatchContext`. So a pattern pays for machine-code generation before anyone knows how long its subjects will be. The existing comment already notes that without JIT the interpreter runs the same pattern, only slower, which means skipping JIT is a performance choice and not a correctness one.

I'll move the JIT decision out of `Compile` and into `Scan`, where the subject length is known. I'll measure the length on `valid`, the possibly repaired subject that is actually matched. The decision goes into a small helper with a threshold of 16 * 1024 code units. Once a pattern has been JIT-compiled it stays compiled, so a later short subject keeps using the machine code rather than dropping back to the interpreter. To record this, `CompiledPattern` gets a `jitCompiled` flag. It has to be `mutable` because `Scan` takes the pattern by const reference. That mutation is not synchronized, and whether patterns are shared across threads still needs a look. I set the flag even if `pcre2_jit_compile` fails, so the attempt isn't repeated. I could have kept eager compilation and only skipped the JIT stack, but that saves nothing, because compilation is the expensive part.

When JIT isn't used, `Scan` passes a null JIT stack. I need to check that `BoundedMatchContext` accepts null and that the `!matchContext` check doesn't treat it as a failure. A test should check three things. A short subject matches the same as before and leaves `jitCompiled` false. A subject at the threshold flips the flag. A short scan after a long one keeps the flag set, and its results are unchanged.